LookUpTitle's title-id-0 fallback to the module's menu resources can never find anything, because no module here carries menu resources. The platform layer exports a LoadMenuA that only ever returns null. Callers still have to pass a module handle. Drop that dead path so the title lookup states plainly what it does.

Today TitleSource carries the infos array, the record count and an HINSTANCE module. The comment on LookUpTitle says a title id of 0 falls back on that module's menu resource of the kind. The platform's LoadMenuA ignores its arguments and returns nullptr, with a note that no module here carries menu resources, so that fallback always writes nothing. The module field and the LoadMenuA export exist only to feed this path. I am removing both, rather than keeping the field as an unused placeholder, so callers stop building a handle that means nothing. The behaviour does not change: id 0, an unregistered code and an unregistered parameter all still write nothing.

I need to remove the module field from TitleSource, update every place that initializes a TitleSource, and delete LoadMenuA from both the platform header and its source. I also have to check whether anything else calls LoadMenuA. A test should pin down three cases: a registered nonzero title id writes its title, a title id of 0 leaves the buffer untouched, and an unknown code or parameter leaves it untouched.